When the screen has not changed between passes, the recorder still copies and writes a full new frame each time, wasting work and file space. A grab whose frame would match the last one should be skipped. Moving the pointer or the region must still count as a change.

Today ScreenImage::picture_number only tells whether the screen layer's pixels changed. The grabber passes that number straight through as last_picture_number and reads the cursor again inside draw_cursor. A frame also changes when the grabbed rectangle moves or when the pointer drawn into it moves, so the screen's number alone cannot decide that two frames are identical. I plan to have the grabber build its own key from the screen's number, the rectangle and the cursor state it draws, and hand out a fresh number whenever that key changes. The cursor is read once per grab and reused for drawing, so the key and the drawn pixels agree. A pointer whose arrow falls outside the frame counts as no cursor. Comparing the key requires equality on CursorState, which is why that struct gets a defaulted operator==. I am also rewording the picture_number comment, since a layer that is told what was drawn numbers its pictures too.

Where picture_number is 0 the key is cleared and every frame counts as new. Tests should cover several cases. A still screen with the pointer off the frame is reported unchanged. Moving the pointer inside the frame, or moving a window, produces a new frame. On a pass that finds the picture unchanged, the recorder still needs to write its last frame again when a key frame falls there.